The table-reference search over forms and reports looks up a control's type and name by hand, reading the raw "ControlType" and "Name" properties each time. Both should come from the control itself, so this logic matches other callers and stays easier to maintain.

Right now searchedKind looks up "ControlType" in control.properties, returns nullptr if it is missing, and otherwise turns the integer into a string for collect::ControlTypeName. The write path does the same with "Name", using an empty string when the property is absent and otherwise passing its text through LeftRTrim with kNameLength. This duplicates work the Control type should already do. I'll use control.controlType() and control.name() instead.

The edge cases need a check. searchedKind no longer returns early when the property is missing, so I depend on what controlType() returns in that case. Probably a default that ControlTypeName maps to nothing in kSearchedControls, but I need to confirm that. I also need to confirm that name() gives an empty string when Name is absent, because LeftRTrim now always runs. Tests should cover a control missing ControlType (it must not match), a control missing Name (empty name column), and a long name trimmed to kNameLength.